The source tree's formatting is inconsistent. This header's declarations wrap at a much narrower width than other code and are split mid-parameter-list. Its small struct uses two-space indentation while other code uses four. Elsewhere, several `case` labels share one line. Diffs are noisier, and mixed style makes the files harder to read and review. I want the header, and the other affected files, brought to one uniform layout: the wider line width, four-space indentation and one `case` label per line. No declaration, signature, default argument or behaviour should change.

The header declares the text copy helpers (`CopyOutChar`, `CopyOutCharToWide`, `CopyOutWideToChar`, `CopyOutWide`), the text parsers, the `Convert*` family, the NUMERIC helpers, and the `KindWidth` struct with the two date/time escape parsers. Nearly every long prototype is wrapped early, often with one or two continuation lines. `KindWidth`'s members are indented by two spaces. None of that is wrong to the compiler, but it does not match the layout the rest of the project is moving to.

The need is purely stylistic. Other files have the same drift. `ColumnBinding`, `LongDataState`, `DescRecordView`, `GetColumnContext`, `IngStmt` and `IngDescBlock` use two-space bodies. Helpers such as `IntervalCode`, `RadixOf` and `IsSizedType` pack several `case` labels onto one line. With mixed styles, every later edit risks dragging unrelated reformatting into the same change. So I want one pass that settles all of it at once, and I want that pass to contain nothing else.

I could reflow only the lines I happen to touch later, or hand-format this one header. I prefer to apply one consistent rule mechanically across the affected files. That keeps the wrap points predictable. A prototype is filled up to the wider limit and then continues under the opening parenthesis, and short ones like `ConvertDATE`, `ConvertTIME`, `CharToNumber`, `DoubleToNumeric` and `ParseDateTimeEscape` now fit on a single line. Hand-tuning each break would just recreate the inconsistency. In structs with trailing comments, the comment columns are realigned to the new indentation rather than kept at their old positions. For `IngStmt`, that includes the nested `ProcLiteral` struct, which probably needs the same treatment.

The things I must be careful about are the ones a reflow could silently alter. Every default argument (`uint64_t* consumed = nullptr`) has to survive on the right parameter. Parameter order and types must stay identical, especially in the long `CopyOut*` and `Convert*` lists, where a misplaced comma would still compile in some cases. The explanatory comments above each declaration, such as the note that `ConvertTIMESTAMP`'s scale is clamped to 0..9, stay as they are. Splitting `case` labels must keep the same fall-through groups: 9 and 91 still return 1, the sized-type list keeps all its members, and the `default` branches are untouched.

Beyond this header, the same rules go through the other files with struct definitions and switch-heavy helpers. There are probably more of them than the ones I have listed, and each still needs a look. If the project has a formatter configuration, it is worth checking that it encodes these settings so later runs do not flip them back. That is an assumption I need to verify, not something I know.

For verification, the main requirement is that nothing observable moves. The project should build with no new warnings. The existing conversion and GetColumn tests should pass unchanged. Object code for the converters should be unaffected, since only whitespace differs. If a formatting check exists or gets added to the build, it should pin this layout down by failing on a file that reintroduces narrow wrapping, two-space bodies or stacked `case` labels.